When a procedure inside a `procgrp` is declared twice, and its second body calls a procedure declared later in the same group, the parser misbehaves. It should report just "multiple declaration of identifier P" and carry on with the parse. The case is reachable from ordinary invalid input, so it matters.

Right now `Parser::proc_decl` parses the body with `block()` and keeps it only when the name is fresh (`p->body = std::move(body)`). A duplicate body is a local `Tree` that is destroyed when the function returns. Inside a group, a call to a procedure not yet declared is probably left pending in the group's list in `groups_`, pointing into that body. Once the body is freed, the pending call points at destroyed nodes, and resolving it when `Q` is declared or the group closes touches dead memory. The error message is fine; what goes wrong is what happens to the dropped body.

I could purge the pending calls that come from the duplicate body, but that means tracking which entries came from it. It is simpler to keep the body alive: a `discarded_` vector on the Parser holds such bodies until the parse ends. They never join the program, so the output is unchanged. The test should use a group where the duplicate `P` calls a later `Q`, and expect exactly one message, the multiple-declaration error.